The nonlinear layer's public C entry points are defined across several source files, and each wraps its own body in its own guard. The solve, solution-retrieval and interrupt calls are among them. Error capture, liveness checks and error-code returns for these functions are therefore spread out and hard to keep consistent. One example is where a failure's message ends up: on the nonlinear problem, on the optimizer problem, or in the global slot. I want every public OSLP function to behave the same way at the boundary. The nonlinear operations themselves should also be callable from C++ as plain functions, so the boundary and the work are kept apart.

At present OSLPnlpoptimize, OSLPgetslpsol and OSLPinterrupt are each an ONDR_API function that returns guard_slp(s, lambda). The real work sits inside the lambda. It checks flags, builds the local problem, runs Ipopt or SLP with an automatic fallback to SLP, maps LocalStatus to res.status, fires the slpend callback and calls fail() on evaluation errors. The other nonlinear files follow the same pattern for coefficients, user functions, strings and problem lifetime. Each of these places decides for itself how an exception turns into a return code, and the C boundary and the C++ logic sit in the same function.

My plan is to turn each body into an ordinary void function in namespace ondr, with names such as slp_nlpoptimize, slp_getslpsol and slp_interrupt. A shared internal header declares them, and every file that defines them includes it. These functions keep reporting errors by throwing through fail() and ONDR_REQUIRE. The exported wrappers then live in one place, where a single guard turns exceptions into codes. I rule out the other option, keeping guard_slp in each file and only tidying it. That would leave the wrapping scattered, and the operations would still not be callable without going through the C ABI.

The body of the solve does not change in substance. It only loses one level of indentation. SolvingFlag and BusyScope are RAII objects, so they still release on the way out when fail() throws. That holds whether the catch happens in the lambda or one frame further up. The early "if (n == 0) return;" in the coefficient code still works in a void function. The ordering stays as it is: cb::fire_nlp(k_slpend) runs before the evaluation-error and final_error failures, and res.status is set to 6 before each of those throws. The file has "using namespace ondr;" just before a new "namespace ondr {" block. That is harmless, but I will check that the new definitions match the header's declarations exactly, so that no overload is left orphaned in the global namespace.

Other pieces have to move as well. set_slp_error currently checks slp_alive, takes the lock and writes the message. It then writes to the optimizer problem and also to the global error. I will make it hold the nonlinear problem alive across the write, using hold_if_alive and owns_lock. It will capture s->prob under that hold and then set the problem error when there is a problem, or the global error otherwise, not both. OSLPinit, OSLPfree, OSLPgetlasterror, create, destroy and copy become internal functions in the same way, and their exported forms join the single wrapper layer. slp_createprob also gains a check_not_busy on the optimizer problem. unregister_slp now takes the problem as a second argument, so its declaration needs to be updated to match.

Beyond what is already described, I also need to confirm three things in the build. The wrapper layer must catch everything these functions throw. It must use the same handle validation that guard_slp did. Nothing else must still call the old symbols directly.

Tests should check that the public functions behave exactly as before. OSLPgetslpsol before any solve must return ERR_STATE with the "No nonlinear solution" text. After rows or columns change, it must report the mismatch. OSLPinterrupt with a reason of 0 or less must fail with "Invalid interrupt reason". A solve that hits an evaluation error must leave status 6 and return ERR_SOLVER. A test should also check that after a failure on a problem-backed handle, the message appears on the optimizer problem as expected. A failure with a dead or null handle should still set the global error.